An agent confined to writing in certain folders can still change the mode, owner, times and extended attributes of files outside those folders, because the write envelope does not cover those changes. Outside the allowed folders these changes should fail with a read-only error. Inside the folders they should keep working.

Today the enclosure setup hides paths, owns shared memory and replaces resolv.conf. For writes it relies only on the agent's envelope, that is, the Landlock ruleset and the call filter. That envelope limits writing, creating and deleting to the write paths, but chmod, chown, utime and setxattr on files elsewhere are not covered. The way to stop those is to make every mount read-only except /proc, /sys and /dev. Before anything is remounted, I take each existing writable path as a whole tree with its submounts and put it back over itself, still writable. A path beneath another comes along with the outer one. To find what to remount I read the writable mount points from /proc/self/mountinfo, and those fields have to be unescaped.

I declare `hold_writes_to` here next to `own_shared_memory`, and the runner calls it when the run part carries `writable_paths`. The planner only sends that when the agent is judged, when it is not watching connections only, and when "/" is not among the write paths. A test should show that mode, owner, times and attributes give EROFS outside the folder and still succeed inside it.